At the end of a match, the result banner still behaves like the banners shown during play. When one of its lines would meet a seat, it moves down the window, or across beside the seats, away from the table's centre. At that point nothing in the hand or at the own seat can be acted on any more, so moving it only makes the result look misplaced. The match's result should stay on the banner's centre. Where it would meet a seat, it should be shown smaller in place, keeping its text and buttons legible where that can fit.

Right now `ResultBanner::place()` has two sets of passes. A room with `across` set tries three: first down the middle at `kMinCentredScale` or more, then across at `kMinLegibleScale`, then across with the whole column shrinking to `kMinScale`. Any other room tries two passes, both down. Each pass counts the scale down from 1 by `kScaleStep` and asks `down` or `across` for a free place. If nothing fits, the column falls back to `kMinScale` at the room's vertical centre. No path keeps the column on `natural` itself while it shrinks, so a match banner always moves away rather than getting smaller where it is.

I want a third kind of room. It will be a `stayCentred` flag on `BannerRoom`, and it will take priority over `across`. Since a pass now has three possible placements, I am replacing the `across` bool in `Pass` with a small enum. I will also add a `still` finder that accepts only `natural`, and only when the shifted bounds fit inside the room and no moved piece meets anything to keep off. For a kept-centred room the passes become legible down to `kMinLegibleScale`, then whole-column down to `kMinScale`, both using `still`. The last-resort fallback must also stay on `natural` for such a room. Otherwise a room that fits nowhere would still drop the column to the room's vertical middle. I considered just disabling `down` while keeping the existing pass structure, but that would leave the pass flag expressing two things at once.

The header comments on `BannerRoom` and `place` need to describe the new behaviour. Whatever builds the match banner's room has to set the flag, and that code still needs a look. The tests should check three cases on a 1000×700 banner. With the seats clear, the column stays at full size. With a top seat reaching into the column, it gets smaller, even though moving it down at full size would have fit. With side seats reaching in across, it also gets smaller. In every case the centre must stay at (500, 350), no line may meet a seat, and the column must stay legible.